The source files have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some calls are wrapped by hand, and some trailing comments are out of line. The code should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the whole body of `isPictureId` sits on the line of its signature. In `savePicture`, the call to `catalogue.addPicture` is broken after the size argument and aligned under the open parenthesis. The formatter wants short function bodies expanded onto their own lines. It also wants an argument list that fits on one continuation line to move there whole, instead of splitting after the size argument. The same kind of drift shows up elsewhere: one-line bodies such as `priceOf`, `timeFits` and the `ZipWriter` constructor, trailing comments that are not aligned, and over-long lines. So this is a style pass across files, not a local fix.

I am running the project's formatter rather than editing by hand, so the result matches whatever the configuration dictates. The logic must stay identical. In `savePicture` the argument order to `addPicture` stays the same: id, mime, size cast to int64_t, then `nowMillis()`. No test is needed beyond the existing suite still passing, plus possibly a format check to keep the files clean from now on.